Exporting the sheet as a JPEG sets and restores the application's wait cursor directly, so the export code depends on the GUI. Tests can only check the cursor through global application state. The busy pointer should go through the platform layer, so the export logic stays GUI-free and tests can check that every busy pointer shown is taken back.

Today SheetExport::run calls QGuiApplication::setOverrideCursor with a wait cursor right before writeSheetJpeg, then restoreOverrideCursor after it. That forces the QCursor and QGuiApplication includes into this file. The tests have to inspect QGuiApplication::overrideCursor to prove the cursor was restored, which ties them to a live GUI application. SheetExport already holds m_platform for other OS-facing work, so the busy pointer belongs there too. The photo workspace is getting the same treatment, with the pixel ratio now passed in instead of read from qGuiApp.

I'll add a pure virtual setBusy(bool) to Platform, documented as nesting. QtPlatform implements it with the override cursor, which does stack. The fake platform counts it up and down. Run then brackets writeSheetJpeg with setBusy(true) and setBusy(false). The early return when replaceableAsFile fails stays before the busy call, so nothing is left unbalanced. The tests should assert that the fake's busy counter is back to 0 after both written and failed exports.